Messages that report a concurrent change are worded differently from place to place. One says "in einem anderen Fenster oder an einem anderen Arbeitsplatz", others say only "an einem anderen Arbeitsplatz". A change made in another window of the same session is described wrongly. All these messages should use one consistent phrase for "changed elsewhere", including the till-count message in BookCounted.

BookCounted asks a question when the till balance has moved. That question hard-codes "Der Kassastand wurde inzwischen an einem anderen Arbeitsplatz geändert und beträgt jetzt". The document, dunning, open-items, article and special-price messages each carry their own copy of the "another workstation" wording, and they already disagree with each other. I am moving that phrase into one shared string from a new header in app/base and building each message as "inzwischen " plus the shared phrase plus the verb. I prefer this to editing every literal by hand, because later wording fixes then happen in one place. The sentence shape is different for each verb (geändert, gelöscht, gebucht, verrechnet), so a single shared sentence would not fit. The special-price text is written with "Arbeitsplatz" as the subject, so it needs rephrasing into a passive form.

The edge case here is spacing. Fixed receives one concatenated QString, so the spaces around the shared phrase must sit in the literals on either side of it. The following Blank() and Value(shown) must still come out right. A test should check that the full question text reads with single spaces and ends with "beträgt jetzt" before the value.